Write-permission results for an area are plain integers today. Any int can slip through, and callers compare against magic values like "greater than zero" to decide whether to notify the link. Make the result a distinct type so only the defined outcomes exist and misuse fails to compile.

Right now TArea::MayWrite and WriteRefusalReason return int, and MayWriteResult is just a namespace of int constants: Accept 0, RefuseSilently -1, WriteLevel 2, NotLinked 4, ReadOnly 13. That lets anything accept the result as a number. LinkMayWrite in the mail engine relies on that: it sends SayErr when the result is above 0, on the idea that every positive value is a notice code. I'll make MayWriteResult an enum class with int16_t underneath and keep the same values, since the refusal codes are the error-notice codes. Both methods and the local variable in MayWrite then take that type. Because MayWrite is virtual, any override elsewhere has to change its return type too, and that still needs a look.

With the type strong, a "> 0" test won't compile. LinkMayWrite will compare against RefuseSilently and cast explicitly to int16_t for SayErr. This is the same decision, because Accept has already returned true by then. DupeCheck gets the same treatment with DupeKind. The area test cases will spell out the named values and will no longer use 0, -1 and the other numbers. The test should still check each case's result and the text reported, plus MayWrite(nullptr) giving RefuseSilently.